FunctionAt, which finds which function pattern stands at a given place in the text, tests every pattern in the Functions table and compares fixed-letter counts each time. It runs at many places while text is read, so this cost grows with the table. I want it to check only the patterns that could match there and stop at the first real hit. It must give exactly the same result as now: letters compared without regard to case, the pattern fixing the most letters wins, and null when nothing matches. Callers may now be required to pass an index inside the text.

Right now FunctionAt walks the whole Functions table. It calls PatternAt on every row and keeps the match whose FixedLetters count is largest. On a tie it keeps the earlier row, because the comparison is a strict greater-than. So every call pays for every pattern, even when the character at the index is not a letter, or is a letter that no pattern starts with.

My plan is to group the rows by first letter and, inside each group, put the ones with more fixed letters first. A lookup can then read the capitalised character at the index, jump to that letter's group, and return the first pattern that matches. Both tables can be built at compile time. One holds the row indices sorted by first letter and then by descending FixedLetters. The other has 27 entries, marking where each letter's group starts, with the last entry closing Z. I prefer this to memoising or a full trie, since it keeps PatternAt as the only matcher and adds no runtime state. It only works if every pattern is non-empty and starts with a letter from A to Z. I'll add a static_assert for that, so a new row that breaks the rule fails the build.

There are some edge cases. std::sort is not stable, so two rows with the same first letter and the same fixed count could come out in any order. The old code would pick the earlier row in that case. The existing OneWinnerAnywhere assertion probably rules out two patterns matching in one place, which would make the order irrelevant, but I still need to check exactly what it guarantees. Lower-case input goes through Capital before the lookup. Any character outside A to Z returns null straight away.

The new code reads text[at] directly, so at must be less than the text's size. I'll say so in the header comment on FunctionAt, and I still need to check the callers for calls at the end of the text. Tests should cover each pattern found at an index in upper and lower case, and null for digits and punctuation. They should also check that a pattern with more fixed letters beats one with fewer under the same first letter. A comparison against the old linear scan over sample text would be useful too.